Two windowed tests, the launcher test and the name entry test, each carry an identical inline lambda that reads xdotool's --shell output (window geometry, pointer location) into name-to-number pairs. The parsing should live in one shared test-support place so the tests stay in step and future windowed tests can reuse it.

Right now the launcher test that checks the pointer starts on the Start button and the name entry test that checks the pointer goes over OK each define a local `values` lambda. Each one splits the text into lines, keeps those containing '=', and maps the part before the first '=' to `std::atoi` of the rest. Both tests pull in `<map>`, `<sstream>` and `<cstdlib>` only for this. The logic is the same, so a fix to one could easily miss the other.

I'll declare a `ShellValues` function in the testsupport header, beside `RunInXvfb`, since only xdotool runs under Xvfb produce this output. The header needs `<map>`. The definition keeps the same behaviour: lines without '=' are skipped, a repeated name keeps its last value, and a non-numeric value becomes 0 through `atoi`. Both tests then call it and drop the includes they no longer need. Their existing checks of WIDTH, X and Y already cover the parsing, so they should still pass unchanged.